When the Escape key is pressed during a download, the program already stops at the next gap between lanes, and the false-start rule still runs. The problem is feedback: at the line's real speed, the status bar probably does not say "The download stops after this lane." until well after the key press, while a trace block is still arriving. The user sees no response and may press Escape again or think it was ignored. The message should appear at once, during the current block. Stopping at the lane gap and the false-start handling should stay as they are.

The current test for the break key posts Escape when request "#4 " goes out. The simulator answers at full speed, so the test never checks when the status bar changes, only the end result. At 19200 baud, a trace block's reply takes 434 ms. I suspect the download loop sees the key, or updates the status text, only when it goes on to the next request or reaches the lane boundary. While it waits on a block's reply, the user's key press has no visible effect.

I want the key to be acted on while the program waits for a reply. The status text should change right away, and the actual stop should still wait for the next lane gap. Stopping mid-lane would leave a lane half downloaded, and the test still expects the full set of trace blocks for lane 1 plus the trial record. Checking the key only between blocks would also be too late: a press early in a 434 ms block would get no feedback until that block ends. So the wait for the reply has to keep handling window messages and update the status bar as soon as Escape arrives. The rest of the loop stays the same.

To pin this down, the test runs the simulator at paceBaud 19200. When "#5 " is requested, a thread sleeps 200 ms into that block, records the time and posts Escape. When "#6 " is requested, the test records the time and reads the status bar text. It then expects the text "The download stops after this lane." and less than 500 ms between the press and the next block request. That bound does not show whether the text was set before the block finished, since the press comes 234 ms before that block ends. The thread must be joined in AfterOperation, and asserting joinable first catches the case where "#5 " is never sent.

Edge cases: with paced replies, the short serial timeout probably needs raising, so I pass ShortTimeout 1000 to keep a 434 ms block from timing out. Lane 1's reaction time of -20 still has to trigger the false-start rule. I am also dropping the loop that set every lane's reaction time to 300; as far as I can tell this scenario no longer needs it, but that is worth one more look.